The host's one-line percent escaping maps "%" to "%%", NUL to "%0", CR to "%c" and LF to "%n". Today it lives inside the script-list code as EscapeLayoutText and UnescapeLayoutText. Another reader, which decodes fields from single-line records such as linked-document records, carries its own hand-written copy of the decoding. Two copies can drift apart, and the escape looks as if it belonged only to script lists. I want one shared escape and unescape pair for any code that handles these texts. Script lists and the field reader should keep their current behaviour.

EscapeLayoutText and UnescapeLayoutText are defined in the script-list source and declared in its header. EncodeScriptList uses them twice: once for each script's code inside its quoted field, and once for the whole assembled text. DecodeScriptList reverses this, unescaping the whole line and then each code field. The field reader's DecodeField loops over the field itself. It turns "%0", "%c", "%n" and "%%" into their bytes, keeps any other "%" as written (a trailing one too), and then trims the result. As far as I can tell this gives the same result as UnescapeLayoutText followed by Trim, so there is nothing to reconcile, only duplication.

I'm moving the pair into the general text utilities as EscapePercentCodes and UnescapePercentCodes, next to Trim and SplitLines. The header comment will say these are the host's escapes for one-line texts, not something tied to layouts. Keeping the old names and having the field reader include the script-list header would fix the duplication, but it would make unrelated code depend on report code. I'll also remove the old declarations from the script-list header rather than leave aliases. Then there is one name, and anything still using the old one fails to compile instead of quietly working.

Other work: the script-list source includes the text-utils header and switches its four call sites. DecodeField becomes a one-liner that trims the result of UnescapePercentCodes. The existing codec test switches to the new names. It should keep pinning what matters: every byte value, plus stray sequences like "%%%0%c%n%", round-trips, and the escaped form contains no CR, LF or NUL. A "%" followed by an unknown character, or at the end, stays as it is. A field-reader case with surrounding spaces and escapes would confirm that the trimming still happens after unescaping.